The worker pool can only run parallel loops that the caller blocks on. There is no way to hand it an independent piece of work and collect the result later. We want to submit standalone jobs that run exactly once, either on a worker or on the thread that waits for them. A job must be able to run its own parallel loops without deadlocking, and an exception it throws must reach whoever waits on it. Waiting twice must be harmless. This should hold for any worker count, including zero.

Today the pool offers run(n, grain, fn), which splits a range across workers and the calling thread and returns when every chunk is done. Existing tests check that each iteration is covered exactly once, including with callers on several threads and with a zero-worker pool. What's missing is fire-and-collect work. I plan a start(fn) that returns a WorkerPool::Job handle with wait(). Another option is for callers to spin up their own threads. The design I prefer lets the waiter take the job if no worker has claimed it yet. That way a pool with zero workers still makes progress, and a job that calls pool.run from inside a worker can't starve, because any waiter helps drain the queue.

The hard cases are these. The job must run exactly once when a worker and the waiter race to claim it. Nested run calls must not deadlock while every worker is busy with jobs. An exception must be captured in the job's shared state and rethrown on wait. After that the failure counts as collected, so a second wait() returns quietly. The test should pin down each of these for 0, 1 and 3 workers. Each of 40 jobs bumps its own counter and runs an inner eight-iteration loop, and a wrong inner count is flagged by adding 100. A throwing job must surface as std::runtime_error on the first wait and be a no-op on the second.